When a large layout is zoomed or scrolled, the screen view still lays out and draws every annotation label, including the many that sit entirely outside the visible area. Those labels leave no mark, but each one costs text measurement, lines, a frame and content drawing, so repainting a large layout is slow. Labels that cannot show on screen should cost no more than their measuring. Their recorded hit positions must stay correct for hit-testing. DXF export and printing must still draw every label, and so must a label whose leader or lines reach into the view.

Today CAnnotationPainter::Draw places the annotation, measures it through MeasureAnnotation, and then draws everything without condition. It draws the leader or dimension lines when the kind or a leaderFrom calls for them, the frame when the painter is opaque or the label is a position, and the content through DrawAnnotationContent. Only after all of that does it call Record for the hit rectangle. Nothing checks whether any of this can land on the device, so a repaint of a big scene spends most of its annotation time on labels the user cannot see.

I want to skip the drawing and keep the recording. So Record moves ahead of the drawing calls, and after it comes an early return for labels that reach no part of the device. The skip applies only when record is set (the screen pass) and m_options.dxf is off, because a printed page or a DXF file has to keep everything. I also leave kTitleBlock out of the skip, since its logo stands above its box and the box rectangle does not bound what it draws. It would be tempting to test only box->rect against the device. But a label whose text is off screen can still have a leader or dimension lines crossing the view. The reach test therefore grows the rectangle by a slack and then takes in place.position, the optional leaderFrom, and every point of place.dimension. It compares the result with m_dc.DeviceSize(), keeping a label even if it only touches an edge. The slack is twice the larger margin, to cover the frame, plus a small fixed overhang for glyphs that spill past their cells.

Measuring stays, so the full cost is not gone. Measuring still calls the device for text extents, which adds up when thousands of labels are visited. For that I give the painter a CLabelTextExtents cache and pass a pointer to it into MeasureAnnotation. On the measuring side, the helper that wrapped dc.GetTextExtent becomes a small struct. It asks the cache when one is given and goes straight to the context when it is not, so other callers keep their behaviour with a null pointer. The cache has to key on the context's current font and clear itself when the font changes, or extents would carry over between label styles.

The edge cases are the ones above. Attached labels whose text is far away but whose leader comes into view must still draw. Free labels beyond the right edge must still be recorded at their would-be screen rectangle, so that selection and later hit-testing work. DXF output and unrecorded passes such as printing must draw regardless.

A test should build a small layout scene and put a free text label past the view's right edge. It should check four cases: on screen the label is not drawn on its layer, yet it counts as drawn for hits and its screen rectangle lies beyond the target width; attached with a leader into the view, it draws; in DXF mode it draws; and when printed without recording, it draws.